The sources are not formatted consistently. Some one-line helper functions sit on a single line and others do not. Access specifiers are flush with the class. Some long lines run past the column limit while other signatures are wrapped even though they would fit. We want every file formatted uniformly by the project's formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the flow-control code has short functions on one line, for example isXon and isXoff, which mask the byte with 0x7F and compare it to kXon or kXoff. The public: and private: labels in FlowControlledSender sit at column zero. sendCtsPerBlock has its parameters wrapped onto two lines even though they fit on one. The test and benchmark files have the same mismatch: flush access labels, a lambda line and a for-loop body that run long, and a chained BENCHMARK registration on one very long line. This probably comes from hand edits made without a shared formatter configuration, or with one that was applied unevenly.

I will run the formatter over all of these files in one pass instead of hand-fixing a few spots. That keeps the result reproducible, and later edits won't drift again. Since the change is whitespace only, the risk is purely cosmetic. I still need to confirm that the formatter's settings give two-space-indented access labels, no single-line short functions, and a column limit wide enough for the sendCtsPerBlock signature. No new tests are needed. The existing line tests and the benchmark should build and pass unchanged, and that shows behaviour is preserved.